Story text comparison by whole words, or by single characters, lives only inside the diff model. The word tokenising and the choice of granularity are private to it, so other code cannot get the same word-level diff. That comparison should sit with the shared text-diff code so any caller can ask for word or character diffs and get the same result.

Right now DiffModel declares its own Granularity enum with Words and Characters. In the source file, an anonymous-namespace Tokens class encodes each distinct word or single non-word unit as one code unit outside the surrogate range. WordDiffs runs diff_main on the encoded strings and decodes the result. If the text has more distinct tokens than there are units, it falls back to a plain character diff. Diff() then branches on mHasVerticalHeader and StoryGranularity().

I plan to move the granularity type into TextDiff and make DiffModel's Granularity an alias of TextDiff::Granularity. Words and Characters stay as static constexpr members, so StoryGranularity(), kGranularityKey and existing callers still compile. WordDiffs, Tokens and the QHash include leave the model. The tokenising logic probably moves into the TextDiff code, and that still needs a look.

Tests should pin down three things. Word diffs must keep a one-word equality between two changes. Letters shared by a word and its replacement must not be pulled out of the change. When the distinct-token limit is exceeded, the result must still fall back to a character diff.